The pak writer currently also writes the game's binary chunk files. That ties every chunk-writing tool to the pak writer, and the pak writer to the chunk binary writer. Chunk files should be writable on their own, with the pak writer concerned only with paks and plain files.

Right now the pak writer holds toolWriteChunkFile. It resolves the native path into an fsLocator and writes atomically through gfWriteFileAtomically in gfByteOrderData. It writes the bin header with version {0, 1, 0, 0}, then hands a chBinWriter over the file to the body. Because of this, the pak writer header forward-declares chBinWriter and pulls in <functional>. The chunk-writing tools include the pak writer header along with fsNativePath and gfFile just to reach it, and the pak writer source includes chBinWriter.h.

I am moving the function into its own chunk-file unit, probably under Tools/Chunk. The two tool sources that write chunks will include that header in place of the pak writer, fsNativePath and gfFile. Once that is done, the pak writer source no longer needs chBinWriter.h. Its header loses the forward declaration, <functional> and the declaration with its comment. toolWriteFile stays in place with its plain byte order.

The moved code must keep the same behaviour. That means the same byte order, the same header bytes and atomic replacement. A test should check that the bytes written for a small body match what was written before, header first. The build also needs checking for any other caller of the old declaration.